When the configured database can't be opened, the program fails silently. The connection stays closed and every later step fails with no explanation. The user should get one French message that names the file and gives the cause: missing file, a folder, not a database, not a Tavix base (name the missing table or column), or locked by another program. The start should then go on without a database.

Writing to a database that is read-only, or sits in a read-only folder, should also name the file and the cause. Once the permissions are fixed, the next write should work without restarting.

A bad button colour setting currently stops button creation after the first button. It should be reported once, and every button should be built with the default colours.

Today `OpenDatabase` opens `ADOConnection1` and returns true, or catches `Error` and returns false, and the user never learns why. Only an existing file counts as a success, but anything SQLite accepts passes, including an empty file or an unrelated SQLite file. The problem then shows up later as missing tables. For colours, `CreateActivityButtons` reads the setting through `StringToColor`. A bad value throws `ConvertError` from inside the loop. That leaves `ActivityButtons` empty while the first button already sits on the panel, a half-built state the current test even pins down.

For opening, I want the failure handled at the single point where it is known. I'll close the connection and report it once through the existing exception reporting, so the wording stays consistent. The catch block already exists, so the report goes there. After a successful open I also need a layout check that throws when `clients`, `travaux`, `activites` or the `ORDRE` column is missing. The message should say which one. The creation of the DEBUT/FIN index must come after that check and be allowed to fail quietly. Otherwise an empty file would be turned into a database by the index statement, or rejected for the wrong reason. The test insists that the empty file keeps size 0 and that a missing path is never created.

Telling the causes apart matters most. The cases are "fichier introuvable", "c'est un dossier", a text file that is "pas une base de données", a missing table or column, and "verrouillé par un autre programme". For the lock, I'll hold `BEGIN EXCLUSIVE` from a second raw sqlite connection and set `setBusyTimeout(100)` so the test doesn't wait long. The message prefix "Impossible d'ouvrir la base de données « path » : " has to be exact. Each case must produce exactly one box, so in the tests I capture the boxes with a scripted fake in the fixture.

Read-only is different. Opening succeeds because reading works, so the failure surfaces on the first write as a `db::EngineError`. Its message must read "Impossible d'écrire dans la base de données « path » : " followed by either "le fichier est en lecture seule" or "son dossier est en lecture seule". SQLite probably decides at open time that the handle is read-only. So after permissions are restored, the same module has to succeed on its next `AddLogEntry`, probably by reopening on that error. I still need to check where the engine turns SQLite's read-only code into that message. Tests running as root ignore file permissions, so the attempts run under an unprivileged guard.

For colours, I'll have `buttonColor` return the fallback on error and keep only the first exception. `CreateActivityButtons` then builds every button and reports the kept error once. This is better than validating the settings up front, because the reading code already knows which value is blank and which fallback applies. The cases are: a leading space in the background alone; a good background "clRed" with a bad foreground "clBrun", where clRed must survive and the text defaults to clBlack; and both bad, where only the background's message is shown. Each message ends with a period. All three buttons must exist, and the third must still be placed at y 200.

The window tests should agree with this: a start on an unusable database shows one box, no confirmations, no radio items, and only the Commenter button. In this file the new fixture member captures boxes, and the rewritten colour test clears `ActivityButtons` and uses a fresh panel for each case.